Under PyPy, memory keeps growing whenever an exception passes out of one of the module's compiled functions or its module body and picks up traceback entries. A long-running process that raises and catches such errors in a loop grows without limit. Each traceback entry should cost nothing once the exception is gone, and CPython's current behaviour must stay the same. While in there, the traceback and argument-binding code has some duplication and a few extra per-call costs that would be good to remove. Traceback names, line numbers and error messages must not change.

Today `add_entry` always starts with `PyErr_Fetch`, then builds a code object and a `PyFrame_New` frame whose globals are the module namespace. It then calls `PyErr_Restore` and `PyTraceBack_Here`. On CPython the fetch is needed, because building the frame can run Python code: a collection, or key comparisons in the namespace. That code must not see the pending exception. Under PyPy, fetching hands the exception's traceback out to C. cpyext then keeps C-side copies of that traceback and of every frame on it, and its collector never frees them. That matches the growth: every entry added to an exception that has already travelled some way pins the whole chain.

So I want to split the work by interpreter. Under `PYPY_VERSION` I leave the error set and create the frame in place. Making an empty code object and a frame there runs no Python code, so nothing can observe the pending exception. The cost is that if creation fails, its error replaces the original exception rather than being cleared. That seems acceptable, because the alternative is the fetch I am trying to avoid. The CPython path keeps fetch, build, clear-on-failure and restore exactly as now. I will move frame creation into a helper that both paths share. It returns null with the error set, and it guards the PyPy `f_lineno` write with a null check, which the current code only gets away with because it returns early.

While rearranging this I also want to stop formatting the "module.function" name on every traceback. `add_function_traceback` runs `PyOS_snprintf` even when the slot already holds a cached code object. I will pass the module and function names separately and compose them inside `code_object` only when a new code object is actually created. Module-body entries and other sites pass no module part, so their names stay as they are. `add_traceback` currently takes a `TracebackSite&`. It will take the slot pointer, name and line directly, so its callers need updating, and whether `TracebackSite` is still used elsewhere needs a look.

The other cleanups are smaller. `run_body` and `create_module` each carry the same try/catch ladder for `PythonError`, `bad_alloc` and everything else. A shared guarded-run template in the common header removes that duplication. `wrong_count` has two `PyErr_SetObject` paths. It can collapse to one that remembers the message when `given` is below `kRememberedCounts` and releases it otherwise. `parameter_index` and the vector keyword lookup each make one identity pass and then one comparison pass; merging them into a single loop gives the same result for exact strings.

The `KORVEX_COMPARES_TEXTS` walk in `bind_keywords` goes. Binding falls back to `look_up_keywords`, and the identity shortcut moves to dictionary item reads, which cache a matching key per call. For that cache, `call_function` has to bump the per-call counter before running the body.

Edge cases I need to keep in mind: a frame failure on CPython must still leave the original exception. The vector keyword lookup now checks `PyErr_Occurred` after every comparison, so it must not be entered with an error already pending. A count of `given` at or past the remembered limit must not leak its message.

For tests, I want a PyPy loop that raises through a module function and catches the error many times, with steady memory. Traceback entries should still read "module.function" with the right line, and module-body entries should keep "init korvex_computer.korvex_core". The wrong-count message text should be unchanged for counts on both sides of the remembered limit. Keyword arguments passed with equal but non-identical str names should still bind.